When kalvo's standard output is a file that has reached the file-size limit (for example under `ulimit -f`), the program is killed by SIGXFSZ. It exits with status 153 and prints nothing about why. A full disk or a pipe whose reader has gone is already handled better: the run ends with status 1 and one line naming the error. A file at its size limit should behave the same way, reporting "File too large" as a failed write. Scripts then get a consistent status and a reason, not an unexplained signal death.

The lost-output test already covers /dev/full (ENOSPC) and a pipe without a reader (EPIPE). Each case expects status 1 and a standard error equal to `lost(error)`. The missing case is an output file that cannot grow. By default SIGXFSZ kills the process the moment a write crosses RLIMIT_FSIZE, so the program never sees EFBIG and never reports anything. The fix in the programs is to ignore SIGXFSZ next to the existing `SIGPIPE` ignore. The write then fails with EFBIG and goes through the same reporting path as ENOSPC. I do the same in the sibling programs and in the web server, where a signal death would take down the whole server for one bad upload.

For the test I need a new `Target`. It opens the same output file as `Target::File` but runs kalvo under a file-size limit. I don't want the test to call setrlimit directly in this file. The support runner already spawns with posix_spawn and resets SIGPIPE to its default action in the child. So I give `RunOptions` a `limitFiles(bytes)` setter. The runner sets RLIMIT_FSIZE only around the spawn, so the child inherits it, and then restores it so the test process itself is not limited. The runner should also reset SIGXFSZ to its default action in the child. Otherwise an ignored SIGXFSZ inherited from the test harness could hide the bug. I use a 1024-byte limit.

The new case is the dialog with `TYPICAL` answers, so the output grows past 1024 bytes. It expects EFBIG, with status 1 and the one-line message. Before the fix this case would report status 153, which is 128 plus SIGXFSZ, and I note that in a comment. The trace label also needs a third branch so a failure says "a file at the size limit" and not "a pipe without reader".

One edge case: whatever part of the output fits under the limit is written before the failure. The test checks only status and standard error, not the partial file contents, because what survives depends on buffering.